The gallery choices in the Format & Publish form (style, month tabs, and the like) are only names in a drop-down. Nobody can see what an entry looks like without publishing or previewing. Each gallery should show the picture of the entry currently chosen, and should show nothing for controls that are not galleries.

Today PublishForm builds gallery fields with their item lists and reports their values, but nothing tells the window which picture belongs to the selected entry. So TMC can only show a combo box. I'll give the form a query that returns the preview path for a named gallery. It returns empty for unknown names, for non-gallery fields, for an empty selection and when the environment has no directory. The picture lookup stays in the form rather than in the Qt layer, so it can be tested without a display. Publish.StyleName is a special case: it draws from the styles gallery rather than its own def's gallery, which mirrors how Build fills its items.

The window then adds a picture label under each gallery and refreshes it in Refresh, tolerating a missing file by clearing the pixmap. The form test should pin down that choosing Slate yields a path ending in Slate/snapshot.bmp. The "tabs - dark black" menu should end in tab.bmp, and Page.Title should give an empty string.